A broker client that keeps sending commands the bridge cannot use makes it write a warning for every single one, so the log can be flooded without limit. Ignored commands should be reported at a bounded rate: a few lines a minute at most, a clear note when further ones stop being logged, and later a count of those that went unmentioned.

Today Bridge::Ignore builds a line from the payload (cut to 40 characters), the topic and the reason, and hands every one of them straight to LogWarning. Nothing limits it. A misbehaving publisher, or a flood of bad retained messages, turns into an equally large flood of warnings. The bridge already says some things only once, such as missing_ and serviceAway_. That pattern does not fit here, because ignored commands differ in topic and payload. Suppressing by key would still let varied junk through. What is needed is a plain rate limit over all ignored commands.

I will put the limit in a small IgnoredCommands type with kMostSaid and kPeriod. Its Say(line, now) returns an optional line to log. Passing the time in, with a Clock alias, keeps the test deterministic instead of sleeping. The last allowed line in a period gets the note "(more ignored commands this minute are not said)". After that, Say returns nothing. The first line once kPeriod has passed carries "(N more commands were ignored without a line)", and the count starts over. Bridge holds one as ignored_ and logs only when Say returns a line. The test should pin down the exact boundary at start plus kPeriod, the suffix on the kMostSaid-th line, a count of 1000 kept across suppression, and that the line after the summary is plain again.